Several UI test files each carry their own small private helpers for driving Windows message loops and finding windows. These copies drift apart, and they may collide once the tests share common support code. The test helpers should be tidied so that each file keeps only what it needs, and the trivial duplicates go away without changing what any test checks.

In the about-box tests, FindTopLevel is a one-line wrapper that only forwards a caption to ::FindWindowA with a null class name. Only two timer callbacks use it: CloseThanks looks for "Thanks", and CloseNotice looks for "Automatic Update". Each one returns early when the window is missing. The wrapper adds a name but no behaviour. The tray tests are at the same time dropping their private PumpUntil in favour of a shared test-support header. A file-local helper with such a generic name could probably clash or be confused with shared helpers as those spread. Rather than move this trivial wrapper into shared code, I call ::FindWindowA(nullptr, ...) directly at both sites, which keeps the lookup obvious where it happens.

Behaviour must stay identical: the same caption strings, the same null-class top-level search, and the same early return when the dialog is not up yet, so the timer can try again. No test expectations change. The existing tests that record g_thanksRolling and g_noticeLinks already pin this down, and they should pass unchanged. I still need to check that no other code in this file refers to FindTopLevel.